The option pages cannot yet describe several of the analysis dialogs, such as the contents and file-structure pages. Those dialogs need controls the page framework does not handle:
- a two-button Yes/No radio group whose first button means Yes,
- number fields that show a minimum for any value at or below it,
- sliders,
- drop-down lists whose entries map to policy values,
- settings that live in the default table policies rather than the main policy set.

Pages with special records also need to parse and validate number fields the same way as the framework, and to save a single value. The goal is for these dialogs to load, edit and save their settings correctly.

Today OptionPage knows six value kinds: Check, InvertedCheck, Number, NumberUnset, Text and Radio. LoadPolicies and SavePolicies find each value's policy with FindPolicyRow against the main policy table. They read through GetInt or GetText and write by casting to ScalarPolicy or TextValuePolicy. SavePolicies does everything in one loop, and integer parsing and the warning text are private to TakeFromControls. Any page whose records need special handling therefore has to copy that logic, and nothing outside the main table can be reached.

I want the kind enum to grow rather than have each page subclass hand-roll its controls. The kinds are RadioFirstYes, NumberFloored, Slider and DropList, plus a flag saying the key names a default table policy. Lookup belongs in one function that returns a CorePolicy pointer. It would call pGetDefaultTablePolicies and match against TablePolicyRows for flagged values, and fall back to FindPolicyRow otherwise. Load and save then work on the policy object directly instead of going through GetInt.

I'll split saving into a per-index SaveValue so a page class can interleave its own records in the declared order. I'll also export the integer parser, the number-field message and the lookup. The value tables are written "in the order the page saves them", so that per-index entry point matters.

Reporting differs for table policies. They are not the set's own policies, so OnPolicyChanged is the wrong call. Their change should go through NotePolicyChange with the policy's category.

Each new kind has edge cases to get right:
- **RadioFirstYes** is always two buttons. Load maps any nonzero value to button 0 and zero to button 1. Save turns button 0 into 1 and anything else into 0. FindValue and the check loops must use the two-button count instead of `high`.
- **NumberFloored** shows `low` when the stored value is at or below `low`, and saves the number as typed. It joins the existing parse and range path.
- **DropList** starts at -1 like a radio group, so nothing is selected before load. Mapping between list index and policy value goes through two virtual hooks that default to identity, so a page with a sparse list can override them. PutToControls has to cope with a list not filled yet: an index at or past GetItemCount selects nothing instead of asking for a missing item.
- **Slider** is special. TakeFromControls shouldn't read it, because only the scroll event counts as a change, and only when the position differs from the held number. That way dragging the slider away and back doesn't mark the page modified. For the same reason the wx dialog should stop reporting every intermediate drag position. It should deliver Scroll only on thumb release, line and page steps, top, bottom and the changed event, and skip the event so the control still moves.

Other changes follow from this. The header needs the new kinds and flag, the exported functions, SaveValue, the list-map virtuals and a Sheet() accessor for subclasses. The page definition tables gain records with empty keys that a page keeps or saves itself. Because of that, the definitions test must stop requiring a registered policy for an empty key. LoadPolicies can drop its own empty-key check, since the lookup returns null for those.

Whether flagged table keys should also be checked against the table rows in that test still needs a look. The test should probably cover several things:
- the RadioFirstYes round trip for zero and nonzero values,
- NumberFloored showing `low` for values at or below it,
- a DropList index beyond the filled items selecting nothing,
- a slider returned to its old position leaving the page unchanged,
- a table-flagged value being written into the default table policies.